The mapping from image type codes ('B', 'O', 'H', 'M', 'W', 'L', 'D', '$') to value kinds is written out separately in more than one place. The library's view has its own enum and switch, and the variable-table shim checks codes by hand. These can drift apart. We want one definition of the image's types that every side follows. Text-key symbol ids should also stop being read through the integer accessor.

Today VarView declares its own Kind enum (U8, I16, U16, Long, Double, Text), and kind_of does the code-to-kind switch out of line. Separately, the shim that serves the image checks the codes by hand: is_byte tests 'B'/'O'/'H' and the other paths compare against 'L', 'D' and '$'. If one side learns a new code, the other side keeps accepting or refusing it differently. I'll move the enum and the mapping into a shared header and make VarView::Kind an alias of ImageType. That keeps every existing use of VarView::Kind::U8 and similar names compiling. kind_of becomes an inline forward to image_type_of. The shim then asks for the type through the same function instead of comparing characters.

In find_view, a text key's symbol id is currently recovered with static_cast of as_int(), which leans on how Key stores it. I'll use symbol_id() instead, and do the same in get_many. The is_int() guard still comes first. Tests should pin down that each code maps to the same kind as before, that unknown codes still give nullopt, and that lookup by text key still finds its view.